The combat tests that check where the layout puts each control on the battle screen and on the encounter and capture dialogs each build their own ad hoc table of controls and rectangles. Each then loops over it with the same comparison and failure message, and the capture test writes the comparisons out by hand. This duplication makes the tests harder to read and to extend. I want one shared way to state expected control places across these tests, keeping the same failure output.

Right now the encounter dialogs test declares a local anonymous struct of a control pointer plus x, y, w, h. It fills an array covering frmEnmAlr and frmEnmOpt, then for each entry compares a QRectF built from Left, Top, Width and Height against the expected one, with a "control at x, y" message. The battle screen test has the same struct and loop. The capture test repeats the QRectF expression three times. The natural fix is a small helper in the combat test support header. It takes an initializer_list of a named Place type and runs the loop with the same message, so each call site passes a braced list directly. A variadic or macro approach would be clumsier. The braced entries already match the struct's field order, so the tables themselves stay as they are.

The helper needs QRectF, initializer_list and platform::Control included in the support header. While I'm there, the shared GameTest setup with the "John Smith" commander can move into a common CombatTest base, which BattleScreen then derives from. The expected numbers must stay identical. The point is that every test still pins the same rectangles and fails with a shared per-control message, so no layout coverage is lost. This matters while frmEnmOpt's layout is being rewritten through shared placement helpers.